Our end-to-end goldens live in a directory of loose files per case (a source, an optional args file, and separate stdout, stderr and status files). The ordinary cases use a different format: group files with "=== NAME" headers and "---" blocks. Two formats mean two ways to read, write and review expectations. I want goldens kept in the same group-file format, and a command, `e2e TOV update FILE`, that reruns every case in a group file and rewrites its expected status, stdout and stderr. The case setup stays untouched, so a deliberate output change becomes one reviewable file diff.

Right now `Goldens` walks a directory. For each `.tov` file it reads an optional `.args` file, or falls back to `-x NAME.tov`, then runs tov. It either compares the result against `.out`, `.err` and `.status` byte for byte, or, with `--update`, writes those files back. `Cases` handles group files separately through `Parse`, and it has its own copy of the scratch-write, `{src}` substitution and run logic. The golden format and the case format don't share anything, so there is no way to regenerate the expectations of a group file at all.

My plan is to drop the directory goldens and add an `update` mode that rewrites a group file in place. Everything that describes a case has to survive the rewrite: its header line, source, `--- args` and `--- stdin` blocks. Everything that is an expectation gets replaced by the real output. I'll record that split during parsing. `Case` gets a `setup` string. It starts with the `=== ` line and collects every line until the first `--- ` line that isn't `--- args` or `--- stdin`. An `expecting` flag turns on at that line and resets at the next header. This is simpler than trying to re-serialise `Case` fields back into text, which would lose comments, spacing and the `noeol` marker.

Both modes need identical execution. So I'll pull the write-source, replace-`{src}`, pick-stdin-or-input, run sequence into `RunCase`, and have `Cases` and `Update` both call it. `Update` keeps whatever text precedes the first `=== `. It then emits each case's setup, trimming trailing blank lines down to a single newline. If the status is nonzero it adds `--- status N`. Then come `--- stdout` and `--- stderr` with the raw output, where I normalise `\r\n` to `\n` so the file stays stable across platforms. Cases are separated by one blank line, and the final extra newline is cut before writing. The `main` dispatch becomes plain ifs, since the nested ternary was already hard to read and `update` takes only the file.

There are edge cases. An `--- args` or `--- stdin` block that comes after an expectation block won't be captured in the setup, because `expecting` stays on until the next header. That means the args or input would silently vanish from the file, so those blocks have to precede expectations. A source line that itself begins with `--- ` would also flip the flag early. I also need to check how `Parse` reads a stdout block whose output lacks a final newline, because the `--- stderr` marker would follow directly on the same line. The result of `update` must round-trip through `cases`.

Other things have to move too. Whatever build or test script invokes `golden DIR` probably needs to switch to `cases` on a group file, and the existing golden directories probably need converting into group files. The usage text changes to `cases|update|docs|example`, and so does the header comment.

A test should pin down the round trip. Running `update` on a group file and then `cases` on the result should report no failures, and a second `update` should leave the file unchanged. It should also confirm that text before the first case, args and stdin blocks, and a nonzero status all survive, and that a zero status produces no status block.